The engine tells an xboard/WinBoard interface that it has no analysis mode (analyze=0) and does not answer ping, so interfaces cannot use it for analysis or synchronise with it. It should announce and support both. The protocol tests should then expect the new feature list. The unknown-command test should still cover a protocol command that the engine does not announce.

The protocol test file holds the exact feature block that protover prints, and it now says analyze=0 and has no ping line. I am turning on analysis and ping in the engine's protover reply. That means the expected FEATURES text needs analyze=1 and a new ping=1 line right after it, in the same order the engine prints them. Otherwise the protover test fails on the first byte that differs.

The unknown-command test uses "ping 7" as its example of a protocol command the engine leaves unimplemented. Once ping is answered with a pong, that example becomes wrong. I need another command that the engine really refuses. "cores" is a good choice: the engine announces no smp feature, so it should still get "Error (unknown command): cores". I should check that the main loop does not quietly accept cores somewhere. The test should keep checking that only the first word is quoted, lower-cased, and that blank lines and the case-folded SETBOARD still fail in the same way. Real ping/pong ordering and analysis behaviour probably need their own tests.